When the progress window has been shown towards the right edge of the screen and then gets a long label, it widens to the right and spills past the screen's edge, so part of it cannot be seen. It should stay fully on the screen as it grows.

Today SetLabel caps the label at the larger of the gauge's minimum width and two thirds of the screen's available width, elides the text in the middle to fit, then calls adjustSize. That limits how wide the window gets, but adjustSize keeps the left edge where it was. A window the user has moved near the right side therefore grows rightwards and crosses the screen's edge. The fix belongs in SetLabel, straight after adjustSize. When the form is visible and we know its screen, I measure how far frameGeometry().right() passes availableGeometry().right() and move the window left by that much. I clamp the new x to the screen's left so it never goes off the other side. I leave y alone.

Re-centring is the other option, but it would jump a window the user placed on purpose, so I only shift by the overflow. A hidden form keeps its position. The test shows the form and moves it so its frame ends one pixel short of the right edge, then asserts it fits. It then sets a very long path label and checks that both the right and left frame edges stay within the available geometry.